Opening a large store is slow because it reads every int8 vector code out of SQLite before the first search. Unfiltered BM25 ranking through SQLite is also slower than a long-running server can afford. I want opening to reuse a ready-made copy of the codes kept beside the store when that copy is current. Stale or damaged copies must never change results. I also want an opt-in `memory_text_index` setting in the open options that keeps the full-text index in memory and returns the same hits and scores faster.

Today `load_vectors` counts the rows in `vector_codes` and then steps through `SELECT seq, code ... ORDER BY seq`. It appends each code and its seq into memory and raises corruption on a bad code size. That is a quarter of the embeddings' size, but it is still a full read on every open. I plan to keep a copy of the codes laid out for reading in place at `<path>-vectors` and map it at open. The copy is valid only if it matches the file's last vector write. The writer rewrites it on close when it does not match, which probably means calling something like `refresh_vector_file` in `~Impl` after pending indexing and before switching the journal back. The copy is strictly a cache. A missing, stale or damaged one falls back to reading the codes from SQLite, with identical results.

Matching depends on a stamp that changes with every vector write. A build that does not know about the stamp could add vectors and leave it untouched, and a stale sidecar would then look current. So I need a new format version, which pushes the page term counts to 6. Older builds then refuse the file with `StoreError(kVersion)` instead of silently invalidating the cache. The version comment has to explain this, since the reason is not obvious.

The text index is off by default. One-shot commands would pay the full load for a single search. The first unfiltered BM25 search loads it under a try-lock, so concurrent searches keep using SQL instead of blocking. It shares the vectors' freshness rule: later writes from other processes show up after reopening. Tests should pin identical vector results with a fresh, stale, truncated and absent sidecar, refusal of version-5 files, and identical hits and scores with the option on or off.